The linker's map file lists segments, groups and publics, but not the source line numbers that objects assembled with debug information carry. Users want the map to show where each source line's code lands, as frame:offset, so they can find code from a line or an address without a debugger.

Today write_map emits the segment and publics tables, a blank line, and then the program entry point when has_start is set. The linker is now gathering debug information into Program::line_blocks. Each block holds the lines of one source file in one segment of one object, and the blocks already carry the object name, source name, segment name, the frame (the group's frame, else the segment's), and the lines in offset order. So the map only has to print them. I'll put them after the publics and before the entry point. Each block gets a "Line numbers for object(source) segment name" header between blank lines. The lines go four to a row as "line frame:offset", separated by three spaces. I'll flush the row on every fourth entry or on the last one, so a short final row still prints.

The linker probably only creates a block when it has at least one line, but the loop stays correct even for an empty vector. An object without line numbers adds nothing, so its map keeps the current layout. A test should check the header text, the four-per-row wrapping with a partial last row, and that the hex offsets use the block's frame rather than the segment's own frame when the segment is in a group.